The status panel and the board renderer cannot be drawn without the program's global state. Today drawing the panel reads the session mode, the game clock and the forced-solve status from globals. The window repaint also applies pending clicks and refreshes the clock in the middle of drawing. So a test, or a different layout such as a small screen, cannot just describe what to show and where to put it and then get a picture. What I want is for one repaint to be an explicit input to the drawing code, with nothing else read. The tests should prove that a hand-built repaint draws correctly with no globals set.

Right now paintWindow does everything in one place. It refills an empty board, resizes the offscreen picture and lays out the board. It then applies the pending click, measures the route and refreshes the game clock, and only after that calls drawBoard and drawStatusPanel. drawStatusPanel takes the board plus the client width and height, and it probably reads session.mode, gameClock and the forced-solve state on its own. The status panel test fixture reflects this. Its draw helper calls refreshGameClock and then drawStatusPanel(board, surface, 600, height). It can only work because the globals happen to be set the way the test needs.

The cause is that the drawing code mixes two jobs. It settles state (clicks, the clock, empty boards) and it draws a picture, so what gets drawn is whatever the globals hold at that moment. I want to split these into two steps. The first is a plain value holding everything one redraw shows: a pointer to the board, the mode, whether the route is closed, the elapsed seconds, and the solve progress. The second is a layout value holding the board placement and the positions of the panel lines. The controller builds the first value from the globals through currentFrame, and settleFrame applies the click and refreshes the clock before that. The renderer and the panel then draw from the two values alone.

I could have kept the signature taking width and height and computed positions inside the panel, but then a different layout couldn't move a line. So the panel gets a PanelLayout, and layoutPanel produces the desktop values. The game line sits 24 pixels above the bottom, as described in the layout header. paintWindow moves to the controller, because it is the part that touches globals. The renderer keeps only createPicture, fitPicture and paintPicture. paintPicture takes a null frame to mean "nothing changed, just present the picture". That replaces the old check of session.pictureDirty inside the renderer.

Several things have to follow. The fixture's draw helper must build its frame with currentFrame(board) and layoutPanel(600, height), and the existing expectations should still hold. refreshEmptyBoard moves along with paintWindow. surface.redraw gets set according to whether a frame is present. The negative client sizes still clamp to zero in both places.

The new test should build a Board, a Frame and a FrameLayout by hand, without touching the session. It should override gameLineY to 150 so we know the panel really uses the layout it's given. It then paints into a fresh OffscreenPicture. The checks are: the mode line; the progress line built from solveProgress 0.5 and solveSeconds 7; the game line using the hand-set 42 seconds, which differs between Profi and the other edition; the y position of the last text; and pixels just above the start city and the last-picked city, in the visited and marker colours. Those pixel checks, at positions from gridToWindow on layout.board, show the board was drawn from the frame's board at the layout's placement.